The main window has no way to keep the current conversion settings under a name and bring them back later. There is also no way to take a job file from elsewhere into the program, or to hand the current settings to another computer or to the command line. Users want to save, import and export presets from the ribbon, so that repeated setups are one click and not a retyping job.

The command table in this file, kCommandEntries, defines every main-window action: a pointer to its TMainActions member, caption, shortcut, status tip, command name and a flag. BuildMainActions creates the actions from that table. I am adding three fields to TMainActions: actSavePreset, actImportPreset and actExportPreset. Each one needs a table entry, placed after Check and before Exit, with an accelerator letter and a tip. "Sa&ve" and "&Import" should not fight with the nearby captions, but "E&xport" shares its x with "E&xit". None of them gets a shortcut. A separate PresetCommands object will handle the actions, and the ribbon will show them beside a preset gallery.

UpdateEnabledStates currently enables Add Files, Add Folder and Options only when idle, meaning neither searching nor running. Loading a preset rewrites the settings, and the window then reloads the output panel, so it must not happen mid-run. Saving or exporting while busy is harmless but pointless. So I group all three with the idle-only actions instead of giving them their own condition. Clicking a gallery item probably also needs the same guard, and I still need to look at PresetCommands to confirm. A test should check that the three actions exist after BuildMainActions with the right command names. It should also check that they are disabled when s.searching or s.running is set and enabled when idle, whatever the selection.